The digital controller window (generic controllers and RLX-830) does its own device work. It reads coils, polls port values and error flags, tracks pulse state, picks up Modbus exception codes and writes log entries, all by calling the Corvel library directly from widget code. The shared controller-command logic already covers the same ground, so there are two copies of the rules, and the window's copy can only be tested with a live widget. I want the window to display what that shared logic reports and nothing more. Lamps, status text, log entries and error prompts should look exactly as they do now.

Right now `CQuorvis2View` reaches straight into Corvel. `redraw` asks the two read-error getters once and `get_received_port_value` for every port. `showState` builds its `statusLine` from the TCP state and error code. `onConnection` decodes the lparam itself. `onData` is a large switch over the `MB_*` codes, and for pulse completions and pulse and coil exceptions it calls `read_coils` and logs. `postException` fetches the Modbus error code on its own. The view also owns the `PulseTracker`, the `pulseFlags_` array, and a `logState` helper that formats through `logText`. `ControllerCommands` already offers `connectionChanged` and its own `log`, so the same decisions exist in two places.

My plan is to make the view hold a `ControllerCommands` member built from the controller and `services_.log`. The view keeps only Qt concerns: timers, lamps, queued prompts. The timer callbacks shrink to `pulseTimeUp(port)` and `readOutputs()`. `redraw` takes one `PortValues` snapshot and reads the pulse flag through `pulseFlag(port)`. `showState` uses `status()`. `onConnection` applies a `ConnectionReaction` and `onData` applies a `DataReaction`. From the `DataReaction` the view redraws, paints error lamps, starts `coilReadTimer_` when `readOutputsAfterMs` is non-negative, and posts the exception when `exceptionCode` is non-zero. I am choosing reaction structs over having the commands object call back into the view. That keeps the commands object free of widgets, so it can be tested without a window, and the view stays a thin mapper.

The exception-lamp painting gets its own `showPortErrors`. It returns early unless inputs or outputs failed. Input lamps go yellow or grey by the received value, with the error mark. Output lamps go grey with the error mark. That matches the old input-exception and output-exception cases. `postException` now receives the code instead of fetching it. `showMessage` routes the text to `services_.prompts` and skips empty text. I drop `readOutputs`, `showException` and `logState` from the view, and `startPulse`, `toggleOutput` and `requestFailed` leave the header. The click paths that used them still need a look so they go through the commands object. The `pulses()` accessor stays and forwards to `commands_.pulses()`, so existing callers keep working. The header comment now says port values are read at every redraw and no longer names Corvel.

There are a few edge cases. In `setController` the view used to reset `pulses_` and `pulseFlags_`. That reset now depends on `ControllerCommands::setController`, which I need to confirm clears both. Member order matters too, because `commands_` takes `services_.log` in the initializer list. `commands_` is declared after `services_`, so the log pointer is ready when it is constructed. The old pulse-timer lambda logged under `LogCategory::Input` while `readOutputs` used `Output`. I should check which category `pulseTimeUp` uses so the log output doesn't silently change.

Log text is one real divergence. `ControllerCommands::log` formats with `loadString`, but the view's entries went through `logText`. To keep log lines identical I switch the commands object to `logText` and add the `log_texts` include there. The view no longer needs `log_texts`, `monitor_log`, `log_switches` or `pulse_rules`. The Corvel include stays only for the notification constants. In the wiring, the `treeCommandEnabled` service and its `commandEnabled` helper probably go as well. Whether anything else still reads that service needs a check.

Tests should pin down `dataArrived` for each code. Inputs, outputs and report-outputs should ask for a redraw. The two exception codes should set the failed flags. Coil-done should set `readOutputsAfterMs` to `coilReadDelayMs` for the device type. Pulse and coil exceptions should carry a non-zero code only when the device reports one, and pulse flags should redraw with updated `pulseFlag` values. On the view side, a test should check that error lamps appear, that a zero code shows no prompt, and that `setController` leaves no pulse state behind.